The swimmer and speck helpers draw only through immediate-mode GL calls. Each one emits its colour and vertices straight into an open glBegin/glEnd primitive. The effects are moving their drawing into collected vertex batches, and they cannot use these shared helpers from there. Speck points, swimmer trails and swimmer dashes should also be writable into a batch and drawn from it. The result must look exactly the same: same colours, same alpha, same positions and the same point state. The existing immediate-mode callers must keep working.

Today drawSwimmer sets glColor4f from the swimmer's colour and swimmerAlpha, then emits the current and previous wanderer positions with glVertex3f. drawSwimmerDash emits two vertices dashHalfLength either side of swimmerDashCentre along x. beginSpeckPoints sets 3-pixel smoothed points, the nicest point hint, additive blending and no texturing, then calls glBegin(GL_POINTS). endSpeckPoints calls glEnd and turns point smoothing off. Because the state setup and the glBegin live in one function, a caller that fills a batch cannot take the state without also opening an immediate primitive it would never close.

I will split the state setup into its own function, setSpeckPointState. beginSpeckPoints then becomes that function plus glBegin, so it behaves as before. I will add an endSpeckPoints overload that draws the batch and turns smoothing off, and leaves blending on as the header comment promises. For the swimmer and dash helpers I add VertexBatch overloads that mirror the immediate ones. They compute the colour and alpha through swimmerAlpha and the dash position through swimmerDashCentre in the same way.

The batch overload of drawSwimmer has no colourScale parameter. The header already says every caller passes 1 and the stored colour is used unchanged, so dropping it changes nothing. I keep the old overloads rather than replacing them, because other effects probably still use them; those callers need a look before anything is retired. The header forward-declares VertexBatch, and the source includes vertex_batch.h. Callers such as the Metsae and Meduusa effects switch to setSpeckPointState and the batch calls. A test should check that a batch receives one colour and the two expected vertices per swimmer or dash, in the same order as the immediate path. It should also check that the speck state is set identically on both paths.